The SQL parser can read outside the bounds of its record of failed parenthesized-condition attempts. When a boolean factor begins with "(", it looks up the current token position in that record, but the position is not guaranteed to fall within it. That is undefined behaviour, and it can crash the parser or make it misparse. Parsing such statements must stay in bounds and behave as before otherwise.

In ParseBooleanFactor, after accepting an optional NOT, the code indexes FFailedConditionAt with the current FLastTokenPos and, if no earlier attempt at that position failed, tries "(" condition ")". On failure other than ESqlNestingTooDeep it sets the flag at a saved position and restores the scanner. Nothing checks that the position is below FFailedConditionAt's size. That holds only if the vector was sized elsewhere to fit every possible token position, which I still need to confirm. It probably breaks for some statements, or when the parser is reused on different text. I compute the index once as a size_t and, if the vector is too small, grow it to at least at + 1 and at least FStatementText.size() + 2. The second bound means one resize usually covers the rest of the statement, so it does not grow one step at a time. Growing is better than treating an out-of-range position as "not failed", because the failure memo must still be recorded at that position.

Reusing the same index for both the check and the write also removes the separate position variable. Resizing only adds false entries, so existing flags are kept. A test should parse a condition whose "(" token sits beyond the vector's earlier length. It should also parse a parenthesized expression such as "(a + 1) > 2" that falls back to a predicate, and check that both parse correctly with no out-of-bounds access.